The about box's version and the window's version number are hard-coded as 4.1, and the test checks for that literal too. Each release then means editing several places by hand. The version should come from one place, the project's build configuration, and the about box should keep showing it correctly.

Today MainWindow initialises its version member with the literal 4.1f. The about-box test in TestMainWindow expects the exact text "Version 4.1" at the end of the message. Once the window takes its number from the generated config header's SONAVEL_VERSION_NUMBER, the test can no longer hard-code 4.1. It should compare against the project's version string, SONAVEL_VERSION, from the same header. That way a version bump in the build needs no edit to the test. I am not writing a fresh literal, and I am not reading the number back from the window, because either one would just repeat the value the test is meant to check against.

The catch is that the window stores the version as a float. The test therefore has to show that the float still prints exactly as the project's version string, with no trailing zeros and no rounding artefacts. I keep the regex anchored at both ends and pass the version through QRegularExpression::escape, so its dots match literally. The test also still pins the title, the author in bold, the site link and the Qt mention.